The ball-motion tests never check what happens when a ball comes to rest off the field. Two rules need pinning down. A player's ball that stops beyond the left, right or top edge should be lost: it is taken off the list of balls with a splash sound, and a removal is reported. The target ball must never be lost; it should be pushed back in at a modest speed and come to rest on the field. The tests also repeat the same setup lines to reach a single player's first turn. That setup should be one step, matching the other test files.

Before each ball test, the collision test in this file starts a game with one human and a not-playing seat, then runs until #setRot within 400 frames. The throwing tests carry a private firstTurn helper that does the same two steps. The harness now offers startAloneToFirstTurn for this, and the throwing and worm tests use it. I switch the collision test to it too, so every test reaches the first turn the same way. Nothing else in that test changes.

What is missing is any test of the edge rules in #rollBall. A ball that stops past an edge is treated differently depending on whose it is. A player's ball is lost. The target ball is given an inward push, at random(10) * 0.1 + random(3) - 0.5 and at least 1, which puts it between 1 and 3.5 pixels a frame. If nothing covers this, a change to the stop check or the edge bounds could let the target ball drop off the list, or strand it off-field, and no test would fail.

I considered reaching the edge with a real throw, but that depends on walking, the power swing and the random rolls, so it is hard to steer. Instead I place the ball by hand. A small helper sets the engine's pList mode to #rollBall. It then gives the chosen ball a position, a speed and a deltaz of 0, so the ball is on the ground and a single frame decides its fate. I use three edge cases. On the left and right, the ball sits at x = -5 or x = 245 and drifts outward at 0.1, slow enough to stop at once. On the top, the ball sits at y = -1.9 moving up at 1, so the next step takes it past y = -2. Each case runs under a SCOPED_TRACE with its name, so a failure says which edge broke.

For the player's ball, I first assert that pBallList holds two entries after the first turn: the target ball and the one in hand. I roll ball 2 and run one frame. Then I expect one ball left and sound::buttons busy, which is the splash on channel 4. I also expect exactly one reported removal, with reason Removal::lost, and player 1 as the ball's owner.

For the target ball, I roll ball 1 and run one frame, then read its new speed. I take the inward component of that speed. For the top edge that is y. For the left edge it is x. For the right edge it is minus x. I expect that component to lie between 1.0 and 3.5, and the other component to be exactly 0. lAllBallStill must still be 0, because a push this frame means the balls are not at rest and the turn must not end. I then run frames until the ball's speed is zero, with a cap of 200 frames so a broken push cannot hang the test. At that point the ball should be at x between 0 and 240 and y of 0 or more, and its typ should still be #white.

The bounds are loose on purpose, since the push is random. I do not fix a seed. Instead I check the range that the formula allows, plus the axis the push acts on. The part that must hold every time is the resting position, and that is checked exactly against the field bounds.